Aborting a fast series doesn't respect who owns the camera. An abort during a continuous run tears that run's stream down underneath its dispatch thread, which then skips its normal stop and end-of-run handling. An abort can also end work that is not a fast series. A fast series can start on a stream the application prepared itself. Abort can return while the last frame's image-done callback is still running. The wanted behaviour is that a fast series owns the camera from its start until its last frame or its abort. An abort should end only a fast series, and during a continuous run it should behave exactly like a stop.

Today abortRun waits for fastBusy to clear and refuses only when runActive is 0. A continuous run also sets runActive, so it passes that check. For a continuous run it sets runTakenByAbort, stops the camera when needed, waits for busy, and calls tearDown itself. The dispatch thread then sees runTakenByAbort, leaves its loop, skips stopStreaming and suppresses the end notification. The teardown therefore happens in the wrong thread, with the run's own bookkeeping bypassed. Nothing else marks the camera as taken by the series either. Between frames no receive is attached, so other calls can find the camera seemingly free, and a series may start on a stream that IxenmInitializeAcquisition prepared.

The common cause is that runActive and busy do not say which kind of work holds the camera. The shared activity record in camera_activity.h does say that. I use it here. StartFast takes an ActivityClaim for Activity::kFast and refuses with KQFW_STATUS_BUSY when the claim is not held or applicationStream is set. It calls handOn only once the receive thread exists, so the earlier failure returns probably release the claim automatically. Every place where the series ends goes through one endSeries. That function clears runActive, calls tearDown and calls endActivity. The last-frame path, the lost-frame path, the too-small path, the thread-failure path in FastReady and the abort path all use it, so none can forget to free the camera.

For a continuous run I considered keeping the abort path and teaching it more about the dispatch thread. That would keep two owners of one teardown. Instead AbortFast checks activityOf for kContinuous and calls StopContinuous. The stop then shuts the camera down whatever the exposure, and the call returns once the run's stream is down. The dispatch thread's stopStreaming now ends the continuous activity itself. runTakenByAbort and every test of it can therefore go from the dispatch loop, its notify condition and StartContinuous. abortRun itself now refuses with KQFW_STATUS_THREAD_FAILED unless the activity is kFast, so it leaves single frames, references and other series alone.

Returning from abort is meant to free the camera, so it must not do that while the image-done callback is still running. After busy clears, and when a lease is held, I leave the settings, join the receive thread, then enter the settings again. Leaving the settings matters because the callback and other threads may need them. There are two edge cases. An abort from inside the callback runs on the receive thread, and isCurrent guards against joining itself. An abort with no lease skips the join, as the pause helper already tolerates a null lease. endSeries comes only after busy and abortRequested are cleared.

The final-frame path in FastReady tears down before it processes the frame from the buffer. That is acceptable because the call still holds the settings, which keeps the next activity from starting until processing is done. I note this in a comment. Alongside this, idleCameraFor has to refuse any non-idle activity, and setup of the application stream has to mark applicationStream. The other entry points then need to claim their own activities.

Tests should pin down the following. AbortFast during a continuous run behaves like StopContinuous, and the run's dispatch thread performs the teardown. AbortFast with no fast series, or during a single acquisition, returns KQFW_STATUS_THREAD_FAILED and disturbs nothing. StartFast after IxenmInitializeAcquisition returns KQFW_STATUS_BUSY. Abort does not return before the last frame's callback has returned, and calling it from inside that callback does not deadlock. Once any ending path completes, a new activity can start, and during a series' gaps between frames it cannot.